A rendered picture kept on disk for the next run can only hold a whole artwork at a given size. The backdrop's sides are now rendered ahead on their own, so each side needs its own file: a side must read back exactly as if the whole picture were painted, must never be mistaken for another part or for the whole, and the middle must not be kept.

Today RenderedArtworkFile takes a folder, a resource and a pixel size. It names the file after the artwork's base name and the size, and it keys it on the artwork bytes, the size and qVersion(). The sides rendered ahead therefore have nowhere to go of their own. I am adding an optional QRect part that defaults to a null rect, so the existing callers stay as they are. A null part, or one equal to the whole picture, stays a whole file. Any other part adds its x, y, width and height to both the file name and the key, so one side's file is never read back for the other side or for the whole.

m_pixels becomes the part's size, because that is what the file holds, and load() probably checks against it. A test should render the two sides ahead twice, once fresh and once from disk. Both times they must paint like the whole, and exactly two files must be left in the folder.